Several end-to-end and session tests miss dialog states that last only one round of the event loop. The phone-book read test sets up its own zero-interval timer to catch the "3/8 件" count, while other tests poll every 10 ms and can miss it. These tests should share one dependable way to look at every round, so that fast states are caught reliably.

Today this phone-book test builds a local QTimer with interval 0, connects a lambda that waits for lblCount to read "3/8 件" and then grabs lblTel, lblSize and a picture of the progress bar. It starts the timer before PluginCallParam runs and stops it afterwards. The mail end-to-end test and one mail session test use WhileRunning instead, which the fixture runs every 10 ms. The dialog's poll keeps pace with the line, so a state such as a particular caption together with a non-empty size may last for a single round, and a 10 ms tick can step right over it. This test already solves that, but only locally.

I am moving the per-round look into the SessionTest fixture. EveryRound registers a callback that a fixture-owned timer, rounds_, runs at every round from then on, and the callbacks are kept in looks_. That lets this test drop its own timer, its start and stop calls, and the QTimer include. The other two tests switch from WhileRunning to EveryRound. A single fixture timer means each test stops managing its own lifetime. The fixture should probably stop it during teardown, and that still needs a look. The assertions stay the same: grabbed must be true, tel must equal "電話帳", and size must end in "Byte".